The node model type is still called CSprite and lives under graphics/, even though it is the document's model of a network node, not a graphics object. Code reading or exporting pictures should talk about nodes, so the type should be named and located as a model node throughout the codebase.

In this export helper file, FoldMarkCount takes a const CSprite& node and passes it to FoldedLuCount, returning 0 when the picture includes hidden nodes. KindOf's ownedKind lambda takes a const CSprite* end and checks for a logical unit or an end node. Both depend on the node only for its model data. The header that declares them already moves its includes to model/CLink.h and model/CNode.h and stores const CNode* in nodes and nodeNumbers. I probably should not keep a CSprite alias, because the point of the rename is that the old name no longer reads as a model type.

So in this file I change both signatures to CNode and leave the logic alone. FoldMarkCount still returns 0 when includeHidden is set, and the owner check still tests the end for null first. Every other caller also has to switch, including the exporters, the view, the tests and the benchmark. FoldedLuCount's parameter and CLink's endA and endB fields probably need to become CNode too, and I still need to check that. CSpriteList still appears in a test, so its rename is an open question. There is no new behaviour to test. The existing export, tooltip and refresh tests should build and pass once their CSprite uses switch to CNode, and that confirms the rename is complete.